The test that attaches a reader from a saved settings file builds its own scratch path from TMPDIR and the process id, and deletes the file only in its last line. If an assertion fails first, the file is left behind. Also, two processes with the same pid under different runs could share a path. The test's scratch file should be cleaned up however the test ends, and it should not collide with other runs.

Today AttachesOnlyAReaderThatParsesAndLoads builds a path from getenv("TMPDIR"), falling back to "/tmp", then "/sim-start-" and getpid(), ending in ".cfs2". It calls std::remove on that path as its final statement. Any ASSERT that fails before that returns early and leaves the file behind. The test also needs unistd.h, cstdio and cstdlib only for this.

I'll use the project's TempDir helper from protocol/temp_dir.h. I'm assuming it creates a unique directory and removes it when it goes out of scope, but I should confirm that. With that helper, dir.File("start.cfs2") gives the path, the manual remove is no longer needed, and the three system headers can go. An RAII owner is the better fit because it cleans up on every exit path, even a failed assertion. The rest of the test stays as it is: it saves ReaderSettings, attaches the reader, and checks TerminalType, Track1Prefix and SecurityLevel on the loaded image. Nothing new needs pinning. The test only has to keep passing and stop leaving files behind.